In batch replace mode, a large plain-text file is copied in full just to run the replacement, so peak memory doubles for big documents. The caller's own copy of the text is no longer needed afterwards. Replace-all should reuse that text instead of keeping two full copies, and its results should stay the same.

Today replaceAllInText takes the text as a QStringView and builds a fresh QString from it. In runBatchReplace the caller passes file->plain.text, gets the result back, and only then clears its own copy. So for a whole book the original and the rewritten text sit in memory together, even though the original is thrown away right after. I want the function to take the QString by value. A caller that still needs its text just passes it and gets a copy, as before. The batch path can std::move the text in, and then the function can rewrite that buffer in place where possible. Once the text is moved in, the caller's text.clear() is no longer needed.

The header comment has to say that a moved-in text may be rewritten in place. The meaning must not change: the same ranges from replaceAllRanges, the same handling of line ends and surrogate pairs, and the same count. Since the ranges are probably found on the original text, the in-place rewrite has to work from those positions without shifting them mid-edit. Going from back to front, or handling equal-length replacements separately, probably does that. A test should compare the output and count for text passed by copy and by move. It should cover matches that are longer, shorter and equal in length to the replacement, hits at the start and end, and a hit inside a CR-LF pair.